Error reports across the engine pass bare numeric codes and a literal severity of 1. Each file keeps its own private constant, and the same code is sometimes defined twice. The font-creation failure in text drawing is one example. Errors should be reported through one shared, named set of codes and severities, so they stay consistent and readable.

In text drawing, buildGlyphObjects tries to open a glyph font for the slot. If slot.font is still null, it calls reportError with a file-local kErrorFontCreation (102040) and a raw 1, then returns false. The constant lives in an anonymous namespace here, and so does every other error code in the engine except the sound queue's bare 110200. One result is that kErrorTooLarge (100091) is declared separately in both the JPEG and the WebP decoders. The bare 1 says nothing about how serious the error is. A named enumeration for codes and a named severity fix both problems in one place, which is better than a shared header of loose ints.

So I'm removing the local constant and reporting ErrorCode::FontNotCreated with Severity::Stop. That value should map to the same 102040, probably, and Stop should mean what 1 meant. The return false path stays the same. The reportError overloads must accept the enum types; that needs a look. A test should pin down that a font that fails to open still yields code 102040 at the stop severity.